The history-load benchmark with a journal only measures a 1 MB journal. That is the most the journal holds before it is folded in while the program runs. But if folds fail for a while, the journal can grow well past that, and we have no number for how long loading takes then. I want the same load benchmark to run at 1 MB and also at a much larger journal, 8 MB. Then both the normal worst case and the case where folds failed are tracked, and a slowdown in replaying long journals shows up.

Today `megabyteJournal` builds a journal over `history` for the file at `path`. It writes the header with the file's identity, then appends copies until the journal reaches 1024 * 1024 bytes. A tenth of those copies replace an older item. `BM_LoadFullHistoryWithJournal` writes the history file and this journal next to it, replacing ".json" with ".journal". It then times `PanelState::loadHistory` on a fresh state each iteration. The size is fixed inside the builder, so only the 1 MB case is ever measured. Yet the comment already describes 1 MB as the most the journal holds before it is folded in. A fold that keeps failing would leave something larger behind.

The simplest route is to give the builder a `megabytes` parameter that defaults to 1. The loop condition then compares against `megabytes * 1024 * 1024`, and the benchmark passes `int(bench.range(0))`. Registering with `->Arg(1)->Arg(8)` gives both sizes under one benchmark name, and Google Benchmark labels them by argument. I considered writing a second benchmark function, but it would duplicate the whole fixture and timing loop for one number. The default keeps any other callers of the builder on 1 MB. I have not checked whether other callers exist, `BM_ReplayJournal` probably among them, so it is worth a look. Either way they keep working unchanged. I'll leave the function's name as it is, even though it now builds more than a megabyte. The comment will say a journal of `megabytes`, about 5,000 copies a megabyte.

On the edge cases: `megabytes * 1024 * 1024` at 8 is about 8.4 million, which is well inside int. Because the loop checks the size before each copy, the last copy can push the journal a little past the target. That is true at 1 MB as well, so the two stay comparable. At 8 MB the fixture takes longer to set up, but setup happens outside the timed loop.

There is nothing to assert here beyond the benchmark running. The useful checks are that the 8 MB journal actually replays, and that its load time grows roughly in proportion to the 1 MB case rather than worse.